The print dialogs mix two naming styles. Their public methods such as Druckstil, SetDruckstil, EnableSelection and SelectionChosen use PascalCase, but their protected and private helpers (showPrinter, storeChoices, printerSupport, optionsLayout, showStyle and others) use lowerCamelCase. Anyone reading or extending the inkjet/laser printing dialog has to guess which style each call uses. The helpers in this dialog and its base should follow the same PascalCase style as the rest of the class. Nothing the user sees should change: the style question, the saved print style and the scanline setting must work exactly as before.

TRNDDruckDlg builds on TNZDruckDlg. Its constructor adds the inkjet/laser group to the base's options grid, calls the base's runtime-text exclusion for its own section, and then calls showStyle. showStyle loads PrinterOptions for the current printer. When Druckstil is NotAsked, it treats a PDF writer as inkjet without asking, and otherwise asks through m_askInkjet with the driver name. It then saves the answer and checks the matching radio button. storeChoices stores the scanline setting, then saves the chosen style unless it is still NotAsked. All of this is right. The only problem is that these helpers are named in lowerCamelCase while the class's own API is in PascalCase.

I will rename the helpers in the base header and source and in the derived header and source together. showPrinter and storeChoices are virtual overrides, so a half-done rename would leave the derived versions unused. The override keyword on them makes the compiler catch any mismatch. I will leave done alone because it overrides Qt's QDialog::done and has to keep Qt's name. In the base class, the new FillPrinterList member hides the free FillPrinterList helper inside the class, so that call has to be written as ::FillPrinterList. In TRNDDruckDlg, the constructor parameter printerSupport does not collide with the new PrinterSupport accessor. The sibling dialog TDlgDruckauswahl gets the same treatment so the print dialogs stay consistent. Any other callers of printerList or scanlinesBox still need a look, since those accessors are public.

The logic does not change, so what a test should pin down is that behaviour survives the rename. When the style is NotAsked and the device is a PDF writer, the question must not be asked and Inkjet is saved. Otherwise the answer decides between Inkjet and Laser. StoreChoices must not save the style while it is NotAsked. Changing the printer must still run both the base's printer display and the style check.